A damaged PNG whose data chunk claims a huge length makes the picture decoder ask stb_image for gigabytes of memory before it notices the data is missing. The same can happen with a zlib stream that keeps inflating. The sanitizer build flags this, and on an ordinary machine the allocation may really go through or fail. When it fails, the user is told there is not enough memory, which is the wrong explanation. Such files should be refused quickly with the usual "cut short or damaged" message, and no decode should ask for far more memory than the picture's stated size could need.

Right now decodeWithStb finds the picture's width and height. For JPEG it calls stbi_info_from_memory, and for PNG and GIF it reads the size from its fixed place in the header. It passes that size to checkSize against the limits and then hands the whole buffer to stbi_load_from_memory. Once stb starts, I have no say in how much it allocates. A PNG data chunk with a huge length field, or an inflate that never ends, lets stb call malloc or realloc with enormous sizes. Only after that does it find the bytes are not there. If the allocation fails, stbi_failure_reason returns "outofmem", and we report "there is not enough memory to open the picture". That is misleading for a file that is simply broken.

stb's allocations pass through STBI_MALLOC, STBI_REALLOC and STBI_FREE. I can define those before the implementation include, so every allocation in stb goes through my code. There I compare each single request against an allowance and return nullptr above it. stb treats that as ordinary out-of-memory and unwinds cleanly. I keep the allowance and a "refused" flag thread_local, because decodes may run on several threads. The free hook stays plain std::free. I considered a shared atomic, or tracking the total in use, but a per-request cap is all this needs. Checking chunk lengths myself before calling stb would mean re-parsing PNG and zlib, which I would rather avoid; the huffmanSegmentFits walk already shows how costly that kind of pre-check is.

Next, the allowance value. The biggest buffer a valid picture needs is a 16-bit RGBA PNG's inflated data, at 8 bytes per pixel. stb grows the compressed copy by doubling, and JPEG rounds each side up to whole blocks. So I pad each side by 64, multiply by 16 (twice the 8 bytes), and add a fixed kStbHeaderAllowance of 1 MiB for stb's own state. The width and height have already passed checkSize, so the product probably stays well inside size_t, but I still want to confirm that limits keep it there. The JPEG header probe runs before any size is known, so it gets only the 1 MiB header allowance.

A small RAII class, StbAllowance, sets the allowance and clears refused when it is constructed. Its destructor puts the allowance back to SIZE_MAX, so any other stb use on that thread is not limited by mistake. In the JPEG branch the header guard lives inside the if block, so it ends before the picture-sized guard is created. That picture guard then stays alive through stbi_load_from_memory and the failure check.

The error mapping changes too. If the reason is "outofmem" and refused is set, the failure is our cap, which means the file lied, so we return damaged(name). Only a real out-of-memory with refused still false keeps the "not enough memory" message. One edge case: refused is cleared only when a guard is constructed. So a refusal during the JPEG info probe would stay set until the next guard is constructed, though that probe already returns damaged on failure. The picture guard clears the flag again before the real load anyway.

For tests, I would fold the existing Huffman fuzz case into a loop over fuzz findings. Each entry is a file under the test data pictures directory, and each must fail with "the picture data is cut short or damaged". I add a new PNG whose data chunk claims gigabytes. A small file-reading helper cuts the repeated stream code. The sanitizer replay in scripts/fuzz.sh probably should pick up the new file as well.